When an expression chains string concatenations such as 'a' + 'b' + 'c', the evaluator's Trace output probably shows an empty or misleading cached value for the inner join node. The joined string should appear only once, at the topmost join, and the inner join should be listed without a value.

Trace walks the expression tree and prints each node with its cached value, for example "+ - String kifejezés: abc". For chained string concatenation, the inner join node probably hands its accumulated string to the next join instead of copying it, to keep repeated concatenation cheap. After that handoff the inner node's cached value is no longer meaningful, so printing it as if it were real is wrong. I want to keep the handoff rather than copy the string at every level. The fix belongs in the trace formatting: a node that has given up its string prints only its operator, "+", with no value suffix. Its children still print normally. This probably needs some way to tell whether a node still owns its cached value, and that needs checking in the evaluator code.

The test should pin the full trace for 'a' + 'b' + 'c'. The outer "+" shows abc. The inner "+" appears bare at two-space indent. 'a' and 'b' appear below it at four spaces, and 'c' at two spaces. Each leaf shows its own string value. The existing float trace checks in the same test must keep passing.